The About window, the maker's splash window and the "ADD Mods" window open as free-standing windows with no tie to the main window. They should belong to it: be its child windows, stay transient for it, and go away with it. The About window must keep its fixed frame with only a close box.

Today TForm2 has no parent. It calls setWindowFlags with Qt::Window plus its customized title, system-menu and close-box hints, so the window manager treats it as a separate top-level window. Its stacking and minimizing are probably not linked to the main window. TForm3 and TForm4 are likewise built with no owner. I want one helper, MakeOwnedWindow, that sets the main window as parent and sets the window flags in the same call. Calling setParent on its own would reset the flags, so the frame hints have to go in with it. That means TForm2's custom hints move into the helper call and the separate setWindowFlags call goes away. The other two forms pass an ordinary frame constant. Each constructor makes this call first, before setting the object name and attributes.

Once these forms are Qt children of the main window, the main window will also try to delete them when it is destroyed. In main, the unique_ptrs for forms 2 to 4 are declared after form1, so they are destroyed first and remove themselves from their parent. I will note that ordering in main and in the header comments. A test should check three things: each form's parentWidget is the main window while isWindow stays true; TForm2's flags still include the close button, title, system-menu and customize hints and nothing else; and tearing everything down in main's order does not double-delete.